Hangul code detection on load misjudges files. A code page 949 file whose last character is an extended syllable such as 똠, or one holding a pair that Johab cannot read, can be taken for Johab. Its bytes are then changed when it is saved. Johab files that code page 949 also happens to accept need a clear rule too. Detection should tell the two codes apart reliably, and any file taken as Johab must save back its unconvertible pairs unchanged. The Hanja-to-Hangul reading conversion should have tests as well, since detection and saving rely on it.

Today the editor picks the code with `CheckCode`, and the new cases suggest that it mostly looks at the last double-byte pair. The test comments "ends in an extended syllable" and "the last pair is Wansung" point that way. One pair is a weak sample. A code page 949 text ending in 똠 looks Johab by that pair, so the editor converts text that was never Johab. Some pairs, such as 86 86, are code page 949 but not Johab. The Johab-to-Wansung step leaves them as they are, but the Wansung-to-Johab step on save turns them into a different pair. The user's bytes change silently.

I am adding a separate decision, `IsJohabText`, that walks every pair once and works from the strongest evidence down. First comes validity. A text valid only as code page 949 is Wansung, and one valid only as Johab is Johab. If it is valid in both, I count the pairs whose lead and trail both lie in A1–FE, which are the KS X 1001 codes. The text is Johab only when those make up strictly fewer than half of the pairs, so 가똠 stays Wansung and 똠똠가 becomes Johab. If it is valid in neither, it is Johab only when every pair that Johab conversion cannot read converts back to itself, and `CheckCode` still agrees. I keep `CheckCode` as the last step rather than widening it, because a last-pair rule cannot see a bad pair in the middle of the text.

For code page 949 validity I build a table of all lead and trail pairs once, through `Cp949ToUtf8`. A pair counts as valid when the output is not empty and has no replacement character. That depends on the converter. Rejecting A2 E8 must not swallow the byte after it or read past the end of the text. The Cp949 test for that case has to pass too, or the table will be wrong.

Edge cases follow from this. An empty or ASCII-only text has no pairs, so it counts as valid in both codes. The share test then gives Wansung. A lead byte at the very end marks the text invalid in both codes, and the case 가 followed by B0 must come out false. D0 65 with 80 41 is Johab because 80 41 survives a save. D0 65 with 86 86 is not, and neither is D0 65 with 80 41 followed by 가, where the last pair is Wansung. The file-level tests check the same cases through `LoadFromFile` and `SaveToFile`. Code page 949 files ending in ASCII, a syllable, a symbol or Hanja must keep their bytes, with CR LF added only when the final line end is missing.

In this test file I table those detection cases and add a property test. It uses a fixed-seed generator to build random texts from ASCII, KS X 1001, extended and Johab syllables, jamo, Hanja and unconvertible pairs. For every text taken as Johab, each pair that `Convert_Code` leaves unconverted must come back unchanged after converting to Wansung and back. I also require more than 300 Johab texts, so the property is really exercised.

Finally I pin down the Hanja reading table and its users. It should have 474 runs, with fixed first entries and a last entry of 8F7B at start 4888. Both starts and readings should rise strictly, and each reading should map to a Wansung syllable from B0A1 to C8FE. `convert_hanja2HanW` should leave 똠 and stray pairs alone. `convert_hanja2HanJ` and `convert_hanja2Han` should turn E4DE and F7DB into 대 and 한. `hanja2hangul` should reject trails like 80 or 30 and leads outside the Hanja area. `Hanja2Han` takes the low byte of the word as the lead byte.